Several gallery effects (plastic wrap, rough pastels, bas relief, note paper, plaster) fail to compile on toolchains that build the project as strict C++17. The per-pixel lambdas use gradient and light-direction names unpacked with structured bindings. These effects need to build everywhere, and their rendered output must stay exactly the same.

Each of these effects unpacks the result of `sobel` into `gx, gy`, the result of `light_dir` into `lx, ly`, or both, with `const auto [...]`. It then reads those names inside the `[&]` lambda passed to `for_pixels`. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers accept it anyway and others reject it in C++17 mode, which is probably why the build breaks only in some places.

The fix I prefer is to keep the returned `Gradients` object as a named local and bind `gx` and `gy` as const references to its vectors. For the light direction, I keep the `std::pair<float, float>` and copy `first` and `second` into plain floats. The lambda bodies keep the same names and stay untouched, and no vectors get copied. The other option is an init-capture on every lambda, which touches more lines and is easier to get wrong. The same edit applies to every effect that uses this pattern, including those in the bas-relief and note-paper/plaster files. I should grep for any remaining `auto [` that feeds a lambda. A test should pin down two things: a clean strict C++17 build, and pixel-identical output for these effects.